The command line mistreats some script names. A script whose name begins with a dash, such as "-x.kst" or "--x", is rejected as an unknown option instead of being loaded. In "!a --help b", the words after the script are read as options, so help is shown instead of the job running. Only the program's own options (help, version, --quiet) should count as options, and everything from the script onward should be the script line. Also, after the main window closes the program can stay alive for seconds while a sound finishes, and it should end promptly.

At present `main` hands the whole argument list to `parser.process(app)`. QCommandLineParser treats any word starting with a dash as an option, and it stops with an error on any option it does not know. So a script named "-x.kst" cannot be loaded unless it follows "--". A run line like "!a --help b" shows the help and exits instead of running the job. Every positional word is joined into the command line that the start-up reads for the ! and $ prefixes, so the parser has to leave those words alone. I want to keep QCommandLineParser because it still produces the help and version text. I also don't want to parse the command line by hand. Instead I'll prepare the argument list before `process` sees it, based on the options the program actually owns. `addHelpOption` and `addVersionOption` return their option objects, so I collect those together with `quiet` into one list. That means `quiet` has to be declared before that list is built. The prepared list should keep leading own options as options and pass the first other word, and everything after it, through as positional.

The tests should pin down these cases: "-x.kst" and "--x" each taken as the script; "-v" followed by "-x.kst", where -v is still an option and the script is "-x.kst"; "!a --help b", which is a batch run with script "a --help b"; and the old prefix cases, including an empty argument list.

The quiet-warnings handling also moves into a helper that looks at argc/argv before the application object exists. It probably needs the unattended prefix rather than only the missing display, so it is called outside the display check. I still need to look at how it decides.

For the slow exit, returning `status` runs every destructor, including the sound streams and display connection. Those are what keep the process waiting. Archives are synced as they are written, so I can end the process straight away once clean-up has run. The one thing a destructor did that still matters is deleting the launcher's temporary copies of the numbering sample. I'll give that its own call and run it first. Because the destructor also calls it, the pointer is reset after deletion so a second call is harmless.